The GATT socket thread never truly sleeps. It polls the notification descriptor with a short time-out, 10 ms by default, so that it can notice queued writes and a stop. On an idle link that means many wake-ups a second that do no work. It also delays writes and stops by up to one poll interval. I want the thread to sleep until a notification arrives, a write is queued, or the socket is stopped, and to react to each of those promptly.

Today `socket_thread` alternates between `write_phase` and `read_phase`. `read_phase` calls `poll` on the AcquireNotify descriptor with `SocketTimeouts::poll` as its time-out, reads while input keeps coming, and returns idle once a poll times out. The time-out is the only way the loop gets back to the outgoing queue, or, with no input arriving, sees that `running` went false. So polling is built into the design. Making the interval longer would only trade wasted wake-ups for slower writes and stops. The fix is a wake-up that the thread can wait on together with the descriptor. `Socket::write` signals it after appending to `outgoing`, taking care to release `outgoing_lock` before the signal. The destructor signals it after clearing `running_`, so `join` does not hang. The wake-up belongs in `SharedQueues`, next to the queue it announces. The simulated seqpacket transport needs the same wait, so I am moving the read loop into a shared `link_wait::read_pending`, which takes a `deliver` callback. That callback keeps the current order: first the chunk goes to `tx`, then the byte count goes to `bytes_received`, and a refused chunk ends the thread.

The `poll` field in `SocketTimeouts` loses its purpose, so I am dropping it, along with the three-value initialisers in the tests. The helper still has to end the thread on hang-up after the input is drained, on error, and on a stop. Pending input should still be read before the next write. A new test should take a thread census, let the link sit idle for 300 ms, and check that the thread ran at most about twice, where a polling thread would run around 30 times. After that, a write has to reach the peer and a notification has to reach the engine.